The scanline overlay test only checks how many lines the overlay computes for a given size and how strong they are. It never checks what actually gets painted. A paint regression could therefore go unnoticed, for example lines landing on the wrong rows, at the wrong alpha, or bleeding into the rows that should stay clear. The wanted test pins down the drawn result.

At the moment the LinesAndStrength test checks ScanlineOverlay::lines for line counts: 115 for a 344×344 widget at scale 1 and 230 at 688×688. It also checks the strength mapping through lineOpacity. That covers the geometry and the numbers, but not how the overlay composites when it is rendered. Other render work, such as group opacity fading overlapping drawings as one, can change how alpha combines. Only a painted check would catch a line drawn at a different alpha than lineOpacity reports.

My plan is to render ScanlineOverlay{0.25} with view::renderImage at 12×12 and scale 1, then walk the rows down column 6. Rows where y % 3 == 0 should carry lineOpacity(0.25) as alpha. The rows between them should be fully transparent. I'll compare with EXPECT_NEAR and a tolerance of 0.01, because 8-bit alpha rounds. I'll stream y into the failure message so a bad row is easy to spot. Scale 1 keeps the mapping from points to pixels at one to one.